The card tests reach into internal state (`stateForTest()`) to give a category a picture or web link, or to set tutorial and render fields. This ties them to internals and skips how the start-up really delivers categories. They should set these through the real categories reply.

Today several card tests write straight into `vc->catalogue.stateForTest().purposeImagelink[...]` or `purposeWeblink` by purpose index. That skips the parse in `feed.applyCategories`. It also breaks when a test reorders categories, because the index moves and has to be written again. The picture test does exactly this after reversing the purposes. The real path is a categories text built from the sample catalogue, so I want the fixture in `CardTest` to rebuild `sample()`, change the fields of one purpose (or of all when the id is empty) through a callback, and apply its `localservice::categoriesText` through `feed.applyCategories`. Matching on purpose id instead of index keeps the link with its category across reorders.

The callers change with it. `withPicture` in the launched-with fixture now uses the helper, and the picture tests set `imageLink` and the missing-name test sets `webLink` this way. One picture test needs a reversed catalogue, so it keeps a local lambda for that. Tests should check that the picture still comes from the cache after the reorder with no second download, and that a bad picture is fetched again.